The `ports` listing only says "(not available)" when a port can't be used. It gives no reason, for example that another program holds the port's lock file and which PID that is. The refusal from `send` already gives the cause. The list should give the same cause, so users can see which port is busy and who holds it.

Right now `Ports` walks `port.Ports()` and, for each entry, prints the COM number, the device and `port.Identity(n)`. When `port.Probe(n)` fails it appends a fixed "(not available)". Probe only answers yes or no, so the list can't say why. The command-level check that produced "in use by another program (PID …)" already exists for refusals, in the device-check code that the pty test's `ExpectRefused` exercises. I'll reuse that: `CheckDevice(device, false)` mapped through `CauseOf`, then `CauseText(cause, true)` for the readable text. That keeps the wording identical to the refusal path instead of growing a second, weaker description inside `Probe`. I'm guessing the `false` argument means a non-invasive check, and the `true` on `CauseText` picks English; both still need a look. A port with `PortFault::None` gets no suffix.

Existing fault messages now appear verbatim in the list, so other consumers that scan for "(not available)" probably need checking. The test should pin a COM number to a pty whose lock file names our own PID, run `ports`, and expect a line with an empty identity column followed by "(in use by another program (PID n))".